readDigits, which reads a number written in digits with an optional ordinal suffix, has grown into one long function. It checks signs and points, checks the suffix, checks comma grouping and the value, and then checks that the suffix agrees with the number, all in one body. That makes it hard to follow and risky to change. I want the same behaviour split into readable steps, each with one concern. Every accepted input must read the same, and every rejected input must give the same message at the same position, so that nothing a user sees changes.

Today readDigits first scans the numeric part: digits, commas, points and signs up to `end`. In the same body it counts signs and points and rejects a second sign or more than one point as "not a number", a leading minus as negative and a leading plus as unsigned, and any point as a fraction. Next it gathers the letters after `end` into a lower-case suffix. Anything other than exactly two characters making a two-letter suffix is rejected, and so is a suffix outside st/nd/rd/th. Then it walks the digits, checks the groups of three between commas, caps the value at largestNumber and refuses zero. Last it compares the suffix with getOrdinalSuffix. A small `code` lambda is used throughout. The cost is the length and the state the stages share, not any wrong result.

My plan is to lift the three self-contained checks into helpers in an anonymous namespace, so they stay private to this file. The sign-and-point check yields an optional Attempt, because it either fails or says nothing. The suffix check and the grouped-value check each produce either a result or an error, so I'll return a std::variant of the value and Attempt, which needs the <variant> include. I could have passed out-parameters or wrapped everything in a struct that holds the partial reading. The variant keeps each helper pure, and readDigits reads as one short sequence of "return the error if there is one". Other readers in the engine seem to be getting similar treatment, so the style probably fits.

The order matters and must stay as it is: signs and points, then suffix, then the value, then agreement. An input like "1.5x" must still report the point, not the trailing letter. An input with bad grouping and a bad suffix must still report the suffix first. The suffix is still computed before the value even though the value loop does not need it. readDigits keeps the sole responsibility for the cross-check between suffix and number. It also still builds the Reading with form digits and ordinal set by whether a suffix was found.

Messages must stay byte for byte the same. The grouping message appears twice, so I'll keep it once as a string_view constant and build a std::string where failed needs one. Positions stay as they were. Signs and points fail at 1, the suffix errors at text[end].position, comma errors at the comma's position, and the trailing grouping error and the zero error at `end`. I'll also drop the `code` lambda in favour of indexing `text[i].code` directly, since each helper is short.

One thing I keep as it stands: the sign-and-point helper reads text[0] without a size check. Whether readDigits can be reached with empty text, or with text that starts with a non-numeric character, needs a look at the callers. I won't add or remove a guard in this change. Similarly, reading `text[end]` in the suffix-mismatch branch relies on a suffix being present, which holds because that branch only runs when the suffix is non-empty.

Tests should pin the observable behaviour across every branch. Cover plain numbers, grouped numbers like 1,234,567, and ordinals such as 1st, 22nd, 3rd and 11th with their correct suffixes. Cover a mismatched suffix such as 2st. Cover "-5", "+5", "1.5", "1..2", "5-", a bad group such as "12,34", a trailing short group, zero, and a value just over largestNumber. Check a letter that cannot follow the digits, a three-letter tail, and an unknown two-letter suffix. Each should assert the message text and the position, and the inputs that mix two faults are what confirm the order of checks.